The window-tracking code in the main routine keeps two near-identical linear searches over the watched windows, one inside the lambda that starts watching a window and one in the lookup lambda. I want a single lookup that watching reuses, so the bookkeeping is shorter, easier to read and cannot drift apart, with behaviour unchanged.

Today `watch` scans `windows` for a matching `window` and returns it. Otherwise it creates an `XDamage` with `XDamageReportRawRectangles`, selects `StructureNotifyMask | ExposureMask` and pushes a new `Watched`, returning `&windows.back()`. `find` repeats the same scan and returns nullptr on a miss. I'll define `find` first using `std::ranges::find` with `&Watched::window` as the projection, which needs `<algorithm>`. Then `watch` only calls `find` and adds the entry on a miss. The damage is still created before the events are selected, so the comment about ordering still holds. I'll build the entry with designated initializers; that only compiles if `window` is declared before `damage` in `Watched`, which I still need to check.

I'm also making `watch` return nothing. A pointer into a `std::vector` goes stale on the next `push_back`, so callers are better off calling `find` when they need the entry. Every call site of `watch` needs a look to make sure none uses the old return value. A test should show that watching the same window twice still leaves one entry with one damage object, and that `find` returns nullptr for windows that were never watched.